The randomized agreement test in the DecideSearches suite has two problems. First, it draws two random values inside one call's argument list, so the generated transducer depends on the compiler's order of evaluation and a given seed does not reproduce across toolchains. Second, it requires the word-comparing searches for differing pairs and shared outputs to always produce an answer. Those searches may now decline and leave the case to the general route. The test should stay deterministic and accept such a decline, while still checking that the overall property verdicts match the materialised products.

Today the test builds its transducer with `randomSFT(random, 2 + random() % 3, 3 + random() % 6, ...)`. The two draws from the mt19937 happen in an unspecified order, so the same seed 20261216 can yield different state and transition counts on different compilers. I'll take the two draws into named locals first, state count and then transition count, so the sequence is fixed. Doing this also changes which inputs the rounds see on a toolchain that drew the transition count first, but a fixed order on all toolchains matters more than keeping the old cases.

Then there are `differentPairW` and `sharedOutputW`. Both return an optional. The test currently asserts `has_value()` before comparing against the expected answer from `nonFunctionalW()` on the product. These searches compare words on the tapes, and when the tapes drift apart they are allowed to return nothing and hand over to the general route. The assertion is therefore too strict. I'll check the search result only when it is present: the emptiness must agree with the expectation, and a non-empty witness must still pass `validPairWitness` or `validTripleWitness`.

That alone would let an empty optional go entirely unchecked. So I'll also build the property objects, `IPTProp` over the identity-extended transducer and `ErrCorrectProp` over `t`, once before the searches. Then I'll assert unconditionally that `!noViolationP(prop.notSatisfiesW(language))` equals the expected value. This checks the full route, search plus fallback, on every round, whichever path produced the answer. The same objects serve as the witness validators, so they are not built twice. I'll probably need to confirm that `notSatisfiesW` for these properties really does go through the decide searches with the fallback. Otherwise this check tests only the general route.